Key reading ignores modifiers inconsistently. Ctrl+C comes back as an unknown key instead of 'c', Ctrl+J is taken as Enter, and arrows held with Shift, Alt or Ctrl are not recognised as arrows. Alt+j already reads as 'j', and the rest should match: Ctrl with a letter gives the letter, except that Ctrl+I stays Tab and Ctrl+M stays Enter, and a modified arrow gives the arrow. When standard input is not a terminal (a pipe, /dev/null) and reaches its end, reading should fail with "the terminal input has closed" instead of waiting idly. Drawing after a hang-up should fail before anything is drawn.

Today `key_of` maps both CR and LF to Enter. A control byte such as 0x03 falls through to Other, which is what the existing test expects for Ctrl+C. Any keypad code that is not a plain arrow or the keypad Enter also becomes Other, so an arrow pressed with a modifier, which ncurses reports under its own code, is lost. Alt+j already reads as 'j' because the escape prefix is dropped. Ctrl, and any modifier on an arrow, therefore break the rule that modifiers are not looked at.

For control bytes I map the byte to its letter, with two exceptions: Tab (Ctrl+I) and CR (Ctrl+M) keep their meaning, because every terminal sends those keys that way. That means LF is Ctrl+J and gives 'j', not Enter. Backspace as 0x08 gives 'h'. For arrows, the Shift ones have fixed ncurses codes (`KEY_SR`, `KEY_SF`, `KEY_SLEFT`, `KEY_SRIGHT`). The Alt and Ctrl ones only exist as terminfo names, kUP3 through kUP7 and so on. So I build the list once with `tigetstr` and `key_defined`, skip capabilities that are missing or not strings, and pass the list into `key_of`. The alternative would be to parse the CSI parameters myself, but that would work against ncurses' own keypad decoding.

The end-of-input check is the second problem. `input_closed` relies on POLLHUP/POLLERR or on FIONREAD reporting zero pending bytes. On /dev/null or a pipe that FIONREAD route may well not say "ended", probably because FIONREAD is not supported there, so the read would just time out forever. A more direct test is to read one byte after a timed-out wait. Zero bytes, or an error other than EINTR/EAGAIN, means the input has ended. One byte means a key arrived in between, so it goes back through `ungetch` and is not lost. I also treat a `poll` result of zero as "nothing yet", not just a negative one. Error text for system calls gets a small helper that appends `strerror(errno)`.

On a hung-up terminal, `draw` should fail before the draw callback runs, when the window size cannot be read. The header comment for `draw` and `read_key` has to describe all of this: Enter is CR or the keypad Enter only, modifiers are dropped, and end of file counts as the input having ended.

The tests should pin each mapping: 0x03→'c', 0x11→'q', LF→'j', 0x0b→'k', 0x08→'h', 0x0c→'l', and Tab still Other. They should check CSI arrows with modifier parameters 2, 5, 3 and 6. In the closed-pty test, after the read error, `draw` must fail with "the window size could not be read: Input/output error" and never call the callback. A new test feeds a pipe holding "j" and then closed. The first read gives 'j' and the second fails. It then checks that /dev/null as input fails at once with "the terminal input has closed".